When a user picks a matter in the Select Matter dialog that someone at another workstation has deleted since the list was filled, clicking Open or double-clicking the name goes ahead anyway. The lookup fails silently and the General form ends up editing whatever record happened to be current, which is the wrong matter. The user should instead be told "The matter <name> no longer exists", see the list refreshed, and stay in the dialog. The General form's table should be left exactly as it was, not moved and not put into edit.

Today both BitBtn3Click and DbListBox1DblClick call openSelected. It reopens General through general_.DbfTable1() and calls table.Locate for the name without checking the result, then calls Edit and loadStateBox. When the name is gone, Locate fails and the cursor stays on some other record. That record is then opened for editing, and BitBtn3Click closes the dialog with Accepted regardless.

I want the existence check to run before F_General's table is touched at all. A test will compare its state and current matter before and after, so I can't just reuse openSelected and back out. Instead I check through the selection's own matterTable_. I close it, point it at dataDirectory() plus TF_General::fileName(), open it and Locate the name case-insensitively, all inside runDataAction. The matter counts as gone when the read succeeds and nothing is found. My intent is that a failed read also counts as gone, but as written a failed read makes the helper report "not gone", so I need to settle which behaviour I want before finishing. A separate helper returns the selected name when it is gone, or an empty string when it is present, when nothing is selected, or when there is no data directory. That keeps both handlers short: show the message, call listMatters to refill the list, and return without calling done. Re-pointing matterTable_ is probably harmless because listMatters refills from it anyway, but that needs a look.

A race remains between my check and openSelected. I'll also make openSelected return early when its Locate fails, so it never edits an unrelated record. BitBtn3Click still calls done(Accepted) afterwards, which is acceptable for that narrow window.

The test should put three matters in General, select one, delete it through a separate table, and click Open. It should then check that the dialog stays visible, F_General's matter and state are unchanged, the list no longer holds the deleted name, and the message text is exact. It should do the same for a double-click on a second deleted name. Finally, opening a surviving matter should still work and leave the table in Edit.